When a model file is opened, the reader it returns keeps the file open for its whole lifetime, even though it only needs the bytes. Readers should read the file once and hold no open file, and a successful open should report no failure reason.

Today the opener test asserts that `Descriptor()` on the returned reader is at least 0. This matches `ModelReader::Open`, which opens `fd_`, checks the size against `kMinimumFileSize` and `kMaximumFileSize`, allocates `buffer_` and reads into it. After the read the descriptor probably stays attached until `Close()`. So every open model pins a file handle it no longer needs. Failures also only come back as a bare negative number, either -1 or whatever the failed file open returned, with nothing that says why. I want the bytes read once, probably through the whole-file helper, and the reader fed from its buffer. The reader should then report -1 as its descriptor. Refusals should carry a `FailureReason` (cannot open, I/O, truncated header, too large, unsupported magic, or a malformed header when `Attach` refuses without naming a cause).

The opener's result then needs a `reason` field that stays clear on success. I still need to check how the opener and the other readers use `fd_`. For this test I pin both facts for every supported magic: the descriptor is -1, and `result.reason.IsFailure()` is false.